When a new user starts the program twice at once (for example by double-clicking twice), both starts can try to make the sample route in the user's folder at the same moment and may get in each other's way. Only one start should make the sample; the other should wait and then open that same route.

Today startRoute picks a place and builds the path to ADO_LANE.mdb. It returns early when the folder is not the user folder or when the route file already exists. Otherwise it goes on to make the sample route and copy its own photos. Two processes started together can both pass the existence check before either has written anything, and then both build the sample in the same folder. I want a lock file in that folder so the first starts take turns, and a second existence check once the lock is held, so the waiting start finds the finished route and returns it. I keep the first check so normal starts never touch the lock.

A QLockFile fits, and I give it a stale time of 30 seconds, far longer than making the sample ever takes, so that a lock left by a crash does not block later starts. tryLock uses the same wait. If it times out I still go on, because a stuck lock should not leave the user with no route at all. The test runs two starts at the same moment on threads, over several rounds. It checks that both get no notice, both return the same route file, and the sample has its 6 rows.